Saving the database settings overwrites DBEinstellungen.cfg in place. If the write fails partway, for example because the disk fills up, the old settings are lost and a broken file is left behind. A failed save should leave the previous file exactly as it was, and report why.

Today DBEinstellungenSpeichern writes the engine-type column into Orvo.INI and blanks the password column. It then hands the grid to FlexGridInDatei, which writes straight to the target path, and only afterwards calls PasswortDateiSchuetzen to set mode 0600. Any failure in that write truncates or half-fills the existing file. A grid the format cannot hold, such as a cell containing ";", is probably caught only once writing has started. I want to build the whole text first with FlexGridAlsText, which should refuse a bad grid before any file I/O. I then write it through a replacement file in the same place, set 0600 on that file before writing, and commit. Errors go through RaiseFileError into LetzterFehler. I am not reusing FlexGridInDatei, because it writes in place.

The header comment should say that the file is replaced whole and that a failure leaves the old file unchanged. The test should save once, then run a save under a write limit so the disk fills partway through. It should check that the save returns false, that LetzterFehler is set and that the file content is unchanged. It should also check that a grid containing "a;b" is refused without touching the file, and that no leftover "DBEinstellungen.cfg." temporaries remain in DB005.